When a question or answer's first line is longer than the text limit, the text is cut there, but the rest of that line is then read again as ordinary lines. If that leftover holds a stray "</item>", it ends the item before its answer is read and the card is mangled. The overflow of that first line should go with the cut text instead.

Right now extract_cdata keeps a pointer `beyond` into the first line, at start.data() + max_loaded_text, whenever that line is longer than the limit. When the text then hits the limit and is cut, it calls file.read_again_from(beyond). That rewinds the reader's `at_` to that point, as long as it lies between `line_start_` and `at_`. So the tail of an over-long first line is fed back to the caller as fresh lines. Any "</item>" sitting in that tail closes the item early, and the answer is lost. The line buffer already holds the whole first line, so nothing forces a re-read. Dropping the tail with the cut text is the simpler and more predictable choice. I could try to scan the tail for tags instead, but that reintroduces the same ambiguity.

With the re-read gone, read_again_from has no caller. I'm removing it along with `line_start_` and the places in fill() and next() that set it. The header comment for extract_cdata must now say that the rest of a first line goes with the cut, while later lines past the cut are still read on as ordinary lines. A test should feed a first line over the limit that contains "</item>" and check that the item still gets its answer. It should also check that an over-limit text spread over several lines still resumes reading at the next line.